The transport tests only run on POSIX. They call unsetenv and setenv directly, and they assume things that WinHTTP does not do. We now have a WinHTTP back end, so these tests need to build and pass on Windows, and also under Wine. Otherwise the new platform ships with no coverage of proxy handling or body framing.

Where a platform cannot express a case, or its HTTP stack really does behave differently, the test should still run every other case. It should skip that one case and say so visibly, rather than failing or dropping the whole test.

The proxy test's ProxyEnv helper saves the names in kNames, clears them and sets the wanted ones through ::unsetenv and ::setenv. Those are POSIX calls, so this file does not compile on Windows. I'll route all four calls through support::UnsetEnv and support::SetEnv from the support env header. The test site already uses UnsetEnv when it clears proxy variables on start. The save-and-restore logic is otherwise unchanged: getenv snapshots, clear all, set the case's vars, and restore in the destructor.

ProxyComesFromTheEnvironment builds every proxy value from proxy.URL(), and the "without scheme" case spells the proxy as 127.0.0.1 plus its port. Origin and proxy therefore share one host name and differ only by port. Some clients tell the two apart by name, and WinHTTP is probably one of them. I'll name the proxy by localhost in a proxyURL string built from proxy.Port(), and use "localhost:port" for the case without a scheme.

Origin requests still go to origin.URL(). The NO_PROXY entries still name 127.0.0.1, the origin's host, so the bypass cases mean what they did. The "upper-case wins" case keeps origin.URL() as the lower-case value. Switching to localhost does assume the loopback name resolves on every CI host, which is a reasonable expectation.

"Upper-case wins" cannot be expressed on Windows. The environment has one variable per name whatever its case, so setting http_proxy after HTTP_PROXY just overwrites it. Under _WIN32 I skip that one case. I'd rather not use GTEST_SKIP, since it would abandon the remaining table entries. Instead I print a "[ SKIPPED  ]" line in gtest's style to std::cout and continue, which needs <iostream>. The match is on c.name, so renaming the case would silently re-enable it; that is acceptable for a single entry.

In BodiesThatDisagreeWithTheirLengthAreErrors, the "chunked and dropped" case expects "read response body: " when the peer cuts a chunked body short. Wine's WinHTTP ends such a body as though it were complete. That is an emulator quirk, not our transport, and real Windows should still report the error. So the skip is conditioned on support::UnderWine() rather than on _WIN32, again printing a skip line and continuing. It sits outside the Pull loop, so both kRead and kNext are skipped together. Every other framing case still runs under Wine.

Elsewhere, the test site's WriteAll moves off raw send with MSG_NOSIGNAL onto net::detail::SendAll. Header-exact assertions in the client tests need to ignore the "Connection: Keep-Alive" that WinHTTP always sends. The env header must exist with SetEnv, UnsetEnv and UnderWine, and whether every caller of ::setenv in the tests is converted still needs a look. The tests should pin the following. On every platform, each remaining proxy case routes to the proxy or to the origin as listed. Upper-case precedence is still checked off Windows. A dropped chunked body is an error everywhere except Wine, and the skip line makes the gap visible in the log.